On the delivery note, the counts for delivered and not-used cards (with the unfinished and free breakdown) come before the list of voided cards. That splits the voided count from the voided cards it counts. The note should list each voided card right after the voided count. The delivered and not-used summary should follow the voided cards, before who-and-when.

Right now layOutNote builds its facts vector in one initializer: ordered, written, voided, delivered, not used, then the unfinished and free sub-lines. Only after that does it append one line per note.voids entry. After that come the whoAndWhen lines. So a reader sees the voided total, then four lines about something else, and only then the void cards. The fix is only about order. I keep the initializer down to ordered, written and voided. The void loop stays where it is. I gather the delivered/notUsed/unfinished/free lines into a separate vector and append it before whoAndWhen. The text of each line does not change, including the freeOpen versus free choice driven by givesMore. With no voids, the output order is the same as before.

Anything that checks line positions in the note's text or PDF layout needs a look. A test should pin the sequence: the voided count, then each void card, then delivered and not used, then who-and-when.